The heap's "untouched since format" boundary lives only in the in-memory heap state, not in the heap bytes. Anything that works from the heap memory alone loses or misreads it. The boundary should be kept with the heap itself, so it stays correct wherever the heap bytes go.

Today `HeapState` holds `untouched_to`. `heap_format` sets it to the first block's footer (`top - 8`), or to 0 when there is no usable block. `heap_alloc` lowers it when it carves from the end of a free block or takes a whole one. `heap_untouched_to` reads that field. The roving pointer already lives in the 40-byte header, at 24, with `HeapState` only mirroring it. The untouched mark is a piece of heap bookkeeping that exists only outside the heap memory, so it can disagree with the bytes. Keeping a mirror as with `rover` would keep that risk, so I'll store it only in the header, at offset 28, which the header comment does not list as used. The struct field goes away, and `heap_untouched_to` becomes an out-of-line read of the header.

For edge cases: `heap_format` zeroes the header first, so the no-first-block branch gets 0 without any extra write. The too-small case still returns 0 because of the `base` check. A small helper only ever lowers the mark, as before. I'm also moving `root_peak` next to `cur_frame` in the frame state; that is only a field reorder. Tests should pin down three things: the mark after a format, the mark after an end-carve and after a whole-block take, and a 0 result for a heap too small for its header.